A page's widget script event reaches the view today only as a bare number and a pointer-sized argument. Page scripts need the event to carry its source object, its script text and the point where it happened, and to hand back a result. Event sinks should also see the script text, so they can decide whether to allow it.

Today DispatchWidgetEvent takes an int32_t event and an intptr_t argument. BrowserView asks its eventSink_ first and passes those two values on to AllowScriptEvent. Once the view becomes a script host that runs requests and link actions, a number and an opaque argument are not enough. The event has to say which ScriptObject raised it and which script to run, at what Point, and it needs somewhere to put a SharedWideString result. I am changing the virtual in DocumentView and the override in BrowserView. The sink now gets the source object and the script instead of the number and argument. When the sink refuses, the override returns false and clears *result when result is non-null, so a caller never sees a stale value.

The test's recording sink now records the script text and drops lastArgument. This test has to check several things. A call with no sink and a null source must not crash. With the sink installed and allowScriptEvents false, the call returns false and the sink records exactly one "script event" with the text "x = 1". A dropped event must run nothing, so GetEventPoint().x stays 0 even though Point{3, 4} was passed.